The converter window's three Browse buttons misbehave. When a file name is typed into a file dialog and Enter is pressed while the completion list is showing, the choice may not go through, and the dialog or its completion list can stay over the window afterwards. The file dialogs also live for as long as the window does. The invoice dialog should open in the folder where the source dialog was left. Screen readers hear three identical "Browse" buttons. I want each dialog to exist only while it is in use, to close cleanly along with its list, and each button to say what it chooses, without changing the visible captions.

Right now `ConverterWindow::browse` takes a `QFileDialog*` and a `QLineEdit*`. The dialogs are `m_ui.dlgOpenSource` and `m_ui.dlgSaveDestination`, built with the form and kept as children of the window. Source and invoice share the open dialog. `browse` calls `exec()`, writes the first selected file with native separators, and clears the field on anything else. Because the dialogs are persistent, their internal file-name completer and its popup live on too. A choice made by typing a name and pressing Enter can leave the popup hanging over the converter window. Nothing ties the popup's lifetime to the moment of choosing.

The fix is a small chooser object owned by the window, one for opening and one for saving. Each time it is asked, it builds a `QFileDialog` on the spot and applies the filters, title, file mode and `DontConfirmOverwrite`. It starts the dialog in the remembered directory and returns the chosen file as an optional string. Then it throws the dialog away, and the completer popup goes with it. `browse` becomes `browse(FileChooser&, QLineEdit*)`. The source and invoice buttons share one open chooser, so the invoice dialog opens where the source dialog was left. I could switch to `QFileDialog::getOpenFileName`, but that drops the object names the tests use to find the dialog, and with them the shared directory memory and exact settings. Keeping a real dialog with the same object names lets the behaviour be checked directly.

There are some edge cases. The window can be closed while the modal dialog is still running, so `browse` holds the line edit in a `QPointer` and writes only if it still exists. Cancelling must still empty the field, so the next run asks for a file again; `value_or(QString())` covers that. The form no longer needs the `QDir` and `QFileDialog` includes, and the `.ui` file and header probably need the dialogs dropped and the chooser members added. That still needs a look, as does where the accessible names for the three Browse buttons get set.

In this test file I replace the old check, which looked up the dialogs up front, with a table of steps: source chosen, invoice cancelled, destination chosen, destination cancelled. Before each step no `QFileDialog` may exist under the window. A zero-delay timer finds the dialog by name and records its filters, title, file mode, overwrite option and canonical directory. It then types into `fileNameEdit` and presses Return. The Return goes to the completer popup when that is visible, because the popup holds the keyboard. If the dialog is still up afterwards, the timer rejects it, so the field comparison fails instead of the test hanging. After the click, both the dialog and the popup must be null, and the field must hold exactly what was typed, or be empty after a cancel.

The expected values are "Text File (*.txt);;All File (*)", the titles "Open" and "Save As", `ExistingFile` versus `AnyFile`, and the overwrite option set. The second open step must start in the source file's folder. The second save step must start in the folder of the bank file chosen just before. I start the form with "Default=MCP\r\n" so the invoice field is enabled from the start, instead of clicking the MCP radio button midway. The destination goes under `form.home.out("bank.txt")`, so it points at a real writable folder. The conversion run at the end of the test stays as it was.

For accessibility, `everyControlHasAnAccessibleName` gains a check that all three buttons still read "Browse". Their names from `QAccessible::queryAccessibleInterface` must be "Browse for the source file", "Browse for the invoice file" and "Browse for the destination file". That needs `QAccessible` added to the includes, along with `QCompleter` and `QAbstractItemView` for the popup.